Each connected gauge test (ADF, HSI, radio) has its own copy of the check that the gauge never writes to the master block: fill the block, run the gauge, compare every word. We want one shared check so that these tests stay consistent and a future gauge test needs less boilerplate.

Right now the ADF test fills every word of the master block with offset * 5 + 3 and records each value. It then sets f64 39 to -10.0, runs frames, clicks the gauge twice, kills it, and reads back every word. The HSI and radio tests do the same, each with its own fill formula. The radio test also has to hold avionics_power at 1. Since the bookkeeping is identical each time, I'm pulling it into a template helper in navigation_test that writes the pattern, calls a lambda, and compares all words afterwards. The helper takes an optional keep offset and keep value to cover the radio case.

The ADF test then becomes a single call with a lambda, and it does the same actions as before. The pattern moves to the helper's offset * 7 + 3. That doesn't weaken the test, because the values only need to be distinct and known ahead of time. The assertion still has to fail for any single changed word, and the message should name the word's offset.